The capture filter costs too much CPU for each buffer. The level meter update and the sample conversion around the processing stages are the hot spots. The per-sample loops should run as tight code the compiler can optimise well, so the filter keeps up on slower machines. The meter's readings and its handling of a sample split across buffers must stay exactly as they are now.

In UpdateMeter the loop reads meter->weight and meter->window, and reads and writes meter->smoothed, meter->peak and meter->position, on every sample. The samples come in through a UCHAR pointer, and a char pointer may alias anything, including the meter. So the compiler probably has to reload and store each field on every iteration, and it cannot keep them in registers. I plan to copy weight, window, smoothed, peak and position into locals before the loop and write smoothed, peak and position back once after it. The arithmetic stays identical, and peak still resets to smoothed when position reaches window. I am not reaching for restrict or a different pointer type, because the memcpy-based reads are what keep the unaligned sample access defined.

The carry handling also changes. Today carry is zeroed up front and set again only when a partial sample is left over. I will assign it once at the end, either size - (bytes - i) or 0, so the loop touches no meter field at all. The start index still uses min(carry, bytes) before the field is overwritten. A test should run the same stream split at odd byte offsets and in one piece and compare smoothed, peak, position and carry. It should also cover a buffer shorter than the carry, and it should check that window == 0 still returns early. The capture processor's conversion loops are being reworked alongside this.